The progress dialog's "stopping after the current step" note and the "another command is still running" error are hard-coded English. They stay English even when the user picks another language. They should come from the language file like the rest of the window texts.

Today ProgressDialog::AskCancel sets its status label with Qt's tr("Stopping after the current step..."). That goes through Qt's translator, not through our language files. EngineRunner::RunOnWorker throws an Error with a fixed QStringLiteral when running_ is already set. Neither text follows the chosen .lng file. The rest of the GUI is moving to the shared text table in gui/Texts.h, where each key carries its section, key name and English default, read through Tr. So I'll include that header and use Tr(key::stopping) and Tr(key::anotherCommand). The two keys still need to be defined in that table if they aren't yet.

Keeping tr() is not an option: the project doesn't ship Qt .qm files for these texts, so tr() would never translate them. The English defaults should stay word for word the same as today's literals, so English users see nothing different. A test should check that both keys appear in the shipped English.lng with those defaults, and that switching the language changes the text that is shown and the error that is thrown.